The editors, music and module sources cannot yet be built with several source files merged into one translation unit. Their file-local helpers and constants reuse the same names in different files. The tuning editor's record-making helper shares its name with the arpeggiator editor's but has a different signature. Key-count and highest-key constants are also defined again in several files. Once the files are merged, these collide or become ambiguous. I want the tuning editor to build cleanly alongside the others, with no change in behaviour. Its records should keep the same names, numbers, values and ranges.

This file keeps file-local helpers and constants in an anonymous namespace. There is a MakeRecord helper that takes a name, number, value, lowest and highest and builds a Parameter with default equal to value, not flagged, and a trailing 0. There are also kKeysPerOctave = 12 and kHighestKey = 127. The arpeggiator editor has its own MakeRecord with a two-argument signature. The tuning operations file, the scale code and the tuning-bytes code each repeat kKeysPerOctave, kHighestKey or kBaseOffsetLowest/Highest. Each file is fine on its own. Compiled as one unit, the anonymous namespaces merge, and these become redefinitions or overload clashes.

For the helper, I rename it to MakeTuningRecord and leave its body alone. The arpeggiator editor's becomes MakeArpRecord, so neither name can shadow the other. The constructor loop and the add lambda call the new name with the same arguments. The base records still start at column - 1 with range kBaseOffsetLowest to kBaseOffsetHighest. Coarse and fine records still run from 0 to 127. One alternative is a single shared record builder, but the two helpers really differ, so distinct names keep this change mechanical.

The key constants are the same everywhere, so I drop the local copies and include music/KeyNames.h instead. I still need to confirm that header declares kKeysPerOctave and kHighestKey with the same values, and that the remaining uses in this file resolve to them. kBaseOffsetLowest/Highest stay here. The operations file renames its copies to kOperationBaseOffsetLowest/Highest, so only this file owns the plain names.

Other files have their own renames, such as kHighestByte to kHighestByteValue and kRom to kCliRom and kNamedRom. The ObjectNumbers include replaces a local kEditBuffer. The build in merged mode is the real check. A test should pin down that each tuning record keeps its number, initial value and minimum/maximum. That includes base ranges from -12 to 12 with replicate on, and from 0 to 127 with it off.